When another experiment is loaded while a population is selected or being edited, the population editor keeps stale state. It stays in edit mode, still reports a current population, and leaves the Edit and Remove buttons enabled. Loading a new experiment should leave the editor with no current population and its actions disabled. Separately, the section that owns the editor needs to switch Add, Remove and Edit on or off through a signal connection, and today it cannot.

Today `setActionsEnabled` is an ordinary public method of PopulationEditor. It cannot be connected by name or invoked through `QMetaObject::invokeMethod`, so the owning section cannot simply wire its "may analyse" signal to it. I'll move the declaration into the `public slots` section with its comment, leaving its body alone. A test should call it through `invokeMethod` with false and check that all three buttons are disabled.

The reset problem sits in the implementation file. The population model's `modelReset` drops the list's current row without emitting `currentRowChanged`. I'll handle `modelReset`: if editing, call `leaveEdition`, then call `onCurrentRowChanged`. Because the reset can trigger `leaveEdition`, the restoration of row stretches and SingleSelection mode should move into `leaveEdition` rather than stay duplicated in apply and cancel. A test should edit, load a new experiment, and expect `isEditing` false, `currentIndex` -1, and Edit and Remove disabled.